When the desk starts and its database cannot be opened, it shows an error box and then carries on as if nothing were wrong. The buttons stay pressable, the "still owes" link shows, and nothing says the desk is stuck. It never tries the path again, even when the share or server comes back. It also does not say that actions from last time are still waiting. The desk should instead show empty with nothing to press, and say on its status line why there is no database. If a path is configured, it should keep trying that path. It should say how many of its own recorded actions wait. Once the database opens, it should say so and replay what waited. This matters because volunteers must not press buttons that save nothing.

Today a failed open at start leaves the Controller in the same state as a closed list. In `updatePanel`, the `!open` branch keeps Check-IN and Pay pressable whenever the desk is not read-only. `view_.unpaid` is forced to true whenever the list is not open, so the unpaid link shows with no database at all. Nothing records that the desk never opened. `reopenPending_` and `reopenBackoff_` exist for a later retry, but a start failure never feeds them, so the desk never tries the path again.

I want a Controller entry, `openFailed(why, retry)`, for the window to call instead of `opened()`. It marks the desk as never opened. It arms the existing reopen retry only when `retry` is set and `db_.database` is non-empty. It stores the failure text and counts a failure on the backoff. A configuration that names nothing gets `retry` false, because retrying an empty or broken entry is pointless and the message tells the user to fix the settings file and restart. To say how many actions wait, I open the DeskRecord early. I count only events whose desk is `record_->deskName()` and whose outcome is Pending or Begun. If the record cannot be read, I stay quiet and leave that to the moment the record is needed. Because `record_` may now exist before the database opens, `ensureDesk` must create it only when it is missing. Otherwise the record would be built a second time.

In `updatePanel`, a disconnected database takes precedence over the closed-list branch: all three buttons go off. `unpaid` follows `db_.connected()` when the list is not open, so the link disappears when there is no database. Undo stays tied to `desk_` as before. In `reopen()`, the first successful open after a never-opened start must not say "reopened", because it never was open. I clear `neverOpened_` with `std::exchange` and note the current number and position as the shown ones. If `ensureDesk` succeeds and the desk has pending actions, I replay them under the "now open" wording. Otherwise I just say it. Then I refresh. A small `notice` entry lets the window report a fallback file on the status line.

Tests should pin several things. With no connection, all buttons are disabled and `unpaid` is false. `openFailed` with `retry` false, or with an empty path, leaves no reopen pending. The waiting count ignores other desks' events and settled outcomes. A later successful `reopen` after a start failure says the database is now open, replays what waited, and does not use the reopened wording. `ensureDesk` keeps a record that `openFailed` already made.